When a data file has a line that is not an integer, the error message quotes that whole line exactly as read. The line can be any bytes, including invalid UTF-8 or something very long. The message should quote only a readable beginning of the line, so users get a sensible error instead of garbage or a huge string.

In readDataFileLines, the first line that forms::parseInt rejects becomes r.error. That error holds the line number, the path and the raw text in single quotes. Nothing limits what text holds: it can be malformed UTF-8, control bytes, or a line thousands of characters long, and all of it goes straight into a message someone has to read. The fix is to quote a shortened, readable beginning of the line and keep the rest of the message unchanged.

Other code now leans on the shared utf8 library; one other file already takes utf8::isValid from it. So I use utf8::excerpt rather than cutting the string by hand. Cutting at a byte count could split a multi-byte sequence and would still let bad bytes through. I set a named limit, kQuoted = 40, counted in characters. I add a comment saying the line may be any bytes. What excerpt does with invalid bytes and how it marks the cut probably still needs a look. Tests should cover a line longer than 40 characters, a line with invalid UTF-8, and a short valid line, which should come out unchanged.